When a group of reports is recalculated together, the progress window stops painting and "Отмена" stops answering during a long database read or the final commit, so the program looks hung. The window should keep repainting, and "Отмена" should still cancel the whole group and leave every report unchanged.

Today BitBtn1Click opens a ProgressRun and runs every checked report inside one db::transaction on the data connection. The window only gets events when the loop moves the gauge. A single slow statement, or the commit at the end, blocks the UI thread, and during that time nothing repaints and "Отмена" is ignored. I wrap the transaction in a PolledConnection built on the progress window and the same connection. Its StatementPoll calls back during statements, commit and rollback. The callback repaints and checks cancel a few times a second. A statement stopped this way fails as a database error, and run() turns that failure back into Cancelled. So the cancel path this handler already has, with the transaction rolled back and reports left as they were, stays as it is.

I do not use runWhilePainting here. It runs the work on a worker thread, and this loop touches CheckListBox1 and the window, which that helper forbids. The order of teardown matters. The poll must go before the ProgressRun, so I reset polled before run. A test should probably show that a cancel during a locked or long read returns quickly and changes nothing.